The packer's create and replace print their own messages and choose their own exit statuses. They decide what to say from a global program name, so morvex_tex_pack and morvex_tex create/replace share output only because the packer checks which program is running. This makes packing impossible to call or test without capturing stderr or running a process. The help for morvex_tex's subcommands is also made by search-and-replace on the packer's text. I want packing to report what it did as data, and the command line to own all wording and exit statuses. Both programs' visible behaviour must stay as it is today.

Today the command line hands operands and a `pack_options` straight to `pack_create` and `pack_replace`, and those functions return the exit status. Every message goes through `pack_error`, which prefixes the global `pack_program`. `companion()` compares that global to "morvex_tex_pack" to decide whether usage errors exit 2 and whether hints name a subcommand, and `pack_main` stashes argv[1] in `companion_command` for the hint. The subcommand help is built by `companion_help`, which finds and replaces "morvex_tex_pack [OPTION]... create", every other "morvex_tex_pack", and the exit-status sentence inside `usage_text`. That is brittle: rewording one help line silently breaks the rewrite.

The root cause is that the library speaks. The pack header is being reworked so that a request goes in and a result comes out: entries with their fates, notes with their kinds, a count of refused images, and a separate `pack_place` that puts the finished archive in place. That means this file must now do everything the library stops doing. It needs a prefix for messages, the exit codes, the ordering of lines, and the final placement.

I won't keep a global for the program name. Instead I'll pass an explicit identity of who is speaking: the program name, whether it runs as a subcommand, and which subcommand. I'll have two entry points, `pack_main` for the standalone tool and one for morvex_tex that takes argv[1] as the command. The morvex_tex dispatcher probably sets `pack_program` today, so it needs to call the new entry point instead. For the help text, rewriting strings is the wrong tool. I'll split the help into a shared body and write each program's two usage lines and exit-status sentence literally. The version line now uses `morvex_version` directly.

Presenting a result is where the care goes. Entry lines go to stdout, or to stderr when OUT.pak is "-", so they don't mix with the archive. For replace, each note carries an `after` index, and I print entries up to that point before the note, so the order matches how things came up. For create, I hold every line until the archive is complete, so a refusal part way prints only itself. On failure, if any entry line was printed and this isn't a dry run, I add "OUT.pak not written". If any note is of a kind that refuses like a usage error, the exit is 2; otherwise it is 1. A dry run prints its summary with the refused count, unless quiet, and exits 1 if anything was refused. Before placing the archive, I flush the lines stream: if standard output fails, nothing gets written. Only then do I call `pack_place`, and its failure is the last note. `--quiet` is now the command line's own flag, since the library prints nothing.

Splitting IMAGE=NAME also belongs here now that the request takes path and name pairs. The split happens at the last '=', unless the whole operand names an existing file, checked with `pack_path_exists`. That way files whose names contain '=' still work.

Tests should pin down the following:
- exit codes for usage errors under both names: 1 for the standalone tool, 2 for the subcommand;
- the "Try 'morvex_tex create --help'" hint, with COMMAND when no subcommand is given;
- both help texts, including their exit-status sentences;
- replace interleaving notes between entry lines, and create printing nothing but the refusal when it fails;
- lines moving to stderr for "-";
- the "not written" line;
- a file whose name contains '='.

The library-level tests of requests and results sit beside these.